Two source files each carry their own private copy of the same "parent folder of a path" helper, which decides when opening a database or source file reports a missing folder. Use one shared definition instead, so the two places cannot drift apart.

Today `AccessTable::open_database` and `SourceFiles::open` each define a private `parent_folder`. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. When `file_info` fails with ENOENT and that folder is not a directory, both report `folder_not_found` and record the folder as the failed name. `SourceFiles::open` does the same for ENOTDIR. I want to delete both copies and call the project-wide helper in the common base-name header.

That helper probably returns a string view, not a `std::string`. So I wrap the call in `std::string(...)` where it goes to `platform::is_directory`. Assigning it to `failed_name_` or `failed_name` still works as it is. I still need to check that the shared version gives the same three results, including the "." and "/" cases. Tests should open a missing file in a missing folder using "name", "/name" and "a/b/name", and confirm `folder_not_found` with the expected failed name.